Replaying a tick file in the simulated brokerage loads every trade into memory before the market opens. Large recordings of a day or more of trades therefore use memory in proportion to the file's size. The replay should work for tick files of any practical size while memory use stays flat. The file should still be checked whole at startup, so that a bad line is refused before anything runs. The replay's start time and end-of-replay behaviour should not change.

Today the main item's replay lives in `replay_`, a vector of `SimTick` read whole from the file. `Activate` tests `replay_.empty()` and takes `replay_.front()` as the first trade for the generated history. `Peek` indexes into the vector with `replay_index`. `AtEnd` compares that index with `replay_.size()`. The whole file sits in memory only so these few places can ask for the count, the first trade, and the next one in order.

I want to keep a small summary in `replay_` instead: the trade count, the first trade and its time. That summary comes from scanning the file once at open, unless the options already carry a checked summary, which still validates every line. A lazily opened `TickFileReader` then streams the trades. `Activate` uses `replay_.trades != 0` and `replay_.first`. `Peek` counts trades taken in `replay_taken` and pulls each one through a new `ReplayNext`. `AtEnd` compares `replay_taken` with `replay_.trades`. I could instead keep an index and re-seek on each read, but a single forward reader matches how the replay consumes trades, in order and only once.

The tricky case is a file that changes, shrinks or fails to reopen after the scan. In that case `ReplayNext` sets `replay_.trades` to the number already taken, so `Peek` and `AtEnd` agree the replay has ended where reading stopped, and nothing fails mid-run. `Open`, the constructor, `Start` and the header all have to move to the summary type. Tests should pin down that the stream reader yields exactly what `ParseTickText` does across buffer refills, with both "\n" and "\r\n" endings and no final newline. They should also check that the scan reports the right count.